In a CONSTRAINT block, when a user forgets the ";" between two constraints, the words that follow a complete statement are silently dropped. The second constraint is never applied and nothing tells the user. Such leftover words should be named in a warning both on the listing and on standard error. The warning should give the line number and come after the statement's echo, so the mistake is seen rather than quietly changing the model.

As I understand the reader today, once a CONSTRAINT statement such as "S(8)=0" is complete it probably discards whatever is left before the ";". So "S(8)=0 S(9)=1;" fixes only S(8), and the S(9)=1 part disappears without a trace. The same happens to a two-sided bound like "0.2 < S(3) < 0.9" followed by "S(4) = 1". The INITIAL block has the same gap, and it is being handled alongside. I want the leftover text reported as "Words after a complete CONSTRAINT statement ignored: …", using the same wording pattern as INITIAL. It should go to stderr with the "(stdin):N:" prefix and to the listing as a WARNING line. I will keep ignoring the words rather than trying to parse them as a second statement. Guessing at what the user meant risks applying something they did not intend. A warning keeps behaviour predictable.

The test should pin several things. NFIXED stays 1, so the leftover is really not applied. The stderr text is exact, including the line numbers (2 and 3). On the listing, the echo comes before the warning, and the statement is echoed only once, so the warning does not reprint it. A complete statement like "S(5) = S(6);" must produce no warning.